The Windows icon file that ondeline-icons writes holds only the hand-set 16-colour images at 32 and 16 pixels, plus drawn full-colour images at 24, 48, 64 and 256. At the common 16 and 32 pixel sizes, and at 125 % scaling, Windows therefore shows the old low-colour pictures. The icon file should also carry full-colour drawings at those sizes. The installer likewise needs its page-header picture and its side-column picture made from the same motif, not drawn by hand. Both should be asked for as "header" and "wizard", each followed by a destination file.

Today "ico" builds a file from the hand-set images of IDR_MAINFRAME, 32 and 16 pixels at 4 bits each. After them come drawings of the motif at the kWindowsIconSizes list, 24, 48, 64 and 256, at 32 bits. The existing test reads the file and checks every entry against CIconCommand::Picture(size). That only works because no size is duplicated: Picture returns the hand-set image where one exists and a drawing otherwise.

I want full-colour images at 16 and 32 as well. Windows passes over a 16-colour image when the file holds a deeper one of the same size, so adding them is enough; the hand-set images can stay in the file as they are. I am also adding 20, the small icon at 125 %. The list becomes 16, 20, 24, 32, 48, 64, 256, and the file's order becomes 32, 16, 16, 20, 24, 32, 48, 64, 256, with bits 4, 4, then seven 32s. With duplicated sizes, Picture(size) no longer describes the 32-bit entries at 16 and 32, because it would hand back the hand-set image. The test must instead pick what to expect by bit depth. A 4-bit entry is compared with Picture(size), and a 32-bit entry with the motif drawn fresh. For that the test needs a helper that builds a CDropDrawing from the widest image in the group, the same source the command uses.

For the installer, NSIS fixes the picture sizes: 150 by 57 beside the page titles, and 164 by 314 for the left-hand column on the first and last pages. I am keeping the layouts in one table, kInstallerPictures, in the command's source. Each row holds the kind, width, height, motif size and offset: 48 at (98, 4) for the header, 128 at (18, 48) for the wizard. InstallerPicture(kind) then looks up the row, draws the motif from the largest image and places it on a white CInstallerPicture. The result is returned as the bytes of a 24-bit .bmp. Routing "header" and "wizard" through the same branch as "svg" and "ico" means they share the error path: an empty result gives the "no icon to draw" failure. Writing through a ".part" file probably stays the same for them too, but I'll check. Since the bitmap writer needs the little-endian put helpers, PutWord and PutLong move out of CIconFile into a shared LittleEndian header.

Edge cases to watch: BMP rows are padded to four bytes, and 150×3 is not a multiple of four, so the padding has to be right. Rows are stored bottom first. The motif is blended over white, so only fully opaque motif pixels can be checked exactly; edge pixels with partial alpha depend on the blend's rounding.

The new test runs each kind and checks several things. The file size must be 54 plus the padded row size times the height. The file must start with "BM", have the right width and height at offsets 18 and 22, and use 24 bits at offset 28. The top-left pixel must be white. Every opaque pixel of the motif drawn at its size must appear at the layout's offset. To make sure the loop really checked something, the count of opaque pixels has to exceed the motif size.

The test's expected numbers repeat the table's on purpose. If the two are shared, a wrong layout would pass unnoticed; keeping them separate pins the layout down. The header comment of the command is updated to describe "header" and "wizard", and the full-colour sizes in "ico".